When the delivery client cannot open an SMTP session, it has to catch the connection's exception itself and then piece the reason together from the connection's last reply. Opening a session should report its own failure: the reply class that decides whether to retry, the code, and the text to log. That holds whether the server refused or the connect threw.

Today CSmtpClient::Connect wraps m_submission.Open in a try block. Whenever Open returns without throwing, it reads GetLastCommandResponse from m_connection. On a CSMTPException it takes the exception's Response, or GetErrorMessage when the response is empty. So the client has to know that Open throws and that the refusal text sits in the connection's state. It also throws away the reply class and code. I want Open to return platform::Result<void>, with the try/catch moved inside SmtpSubmission. The catch builds a ReplyFailure from the exception's Class, ResultCode and text, using the same response-else-message rule. A plain false result from the connect becomes m_connection.LastReplyFailure().

Submit keeps its own try block and its NotConnected wording. It should call a private throwing Connect, not Open. The header's Throws note must change to match. Connect in the client then just checks the result, and builds m_connectFailure from Error().text.

Tests should cover three cases. A 421 greeting should come back as a temporary failure and a 554 greeting as a permanent one, each with a non-zero code and non-empty text. An unreachable port should come back as a temporary failure. A TLS handshake against a plain-text peer should come back as a failure value, not a throw, and in every case the session must not be left open.